The emergency card has three problems. Its grey captions become hard to read whenever the flashing background turns red. On a machine with no dialler, pressing a call button opens a full screen with the number as bare digits, which hides the flashing card. And the keyboard is not held on the card: Tab can move to the help button or the tab bar beneath, and a space there would press them. The captions should stay readable on every frame of the flashing. A missing dialler should bring up a small panel over the card that shows the number as its owner wrote it and can copy it. The keyboard should stay on whatever is on top.

Today the card's captions are drawn in Qt::gray, and the existing test pins that colour. When there is no dialler, the call path hands the telephone address to viewer::openAddress. That presents an AddressScreen as the card's modal view controller, showing only the digits "88125551234", and it stays until done() dismisses it. The flashing still runs beneath it, but the person sees none of the card, only a screen of digits. Nothing in the window limits keyboard focus to the view on top, so Tab walks through every control in the window, including those under the card.

Grey fails on the red frames, so I want a colour that keeps the 4.5 : 1 contrast ratio from the web accessibility guidelines on both ends of the cycle. A near-black 0x11, 0x11, 0x11 gives about 4.7 : 1 on pure red and about 19 : 1 on white. I would rather test this than trust a comment. The new test computes relative luminance and contrast itself. It advances the fake clock in steps of 0.01 for 40 frames, about one cycle from white to red and back. At each frame it checks every line caption and the contacts caption against the current background, and it also checks 0x11 against pure red directly, so the darkest frame is covered even if the sampling happens to miss it. The existing caption test changes to expect the new colour. The navigation bar's time has the same problem, since white fades into red, so it needs to stay dark too.

For the missing dialler, I show a floating viewer::AddressPanel in the card's own view instead of the modal AddressScreen, so the card keeps flashing and sounding around it. The test checks that there is no modal view controller, that the panel is visible, and that it is narrower than the card and more than 100 pixels shorter, so the card really shows around it. The panel should carry the number as written, "8 (812) 555-12-34". Its copy button should put that text on the clipboard, which is why the test needs QClipboard and QGuiApplication. Escape should close the panel and clear the card's numberPanel.

Keeping Tab on the card cannot be done inside the card alone, because the window's focus chain runs through the tab bar. I therefore give kit::Window a stack of modal views. modalView() returns the topmost one that is visible, and focusNextPrevChild cycles only through that view's visible, enabled, tab-focusable descendants. beginModal also moves focus into the view at once if it is elsewhere. The card probably needs to register its own view when it is presented, because the test expects window->modalView() to be the card's view. The panel registers on top of it and unregisters when it closes, and focus then returns to the call button that opened it.

Edge cases matter here. The panel test presses Tab four times and checks that focus never leaves the panel, so it can reach neither the cancel button, nor the calls beneath, nor the tab bar. After Escape, the modal view falls back to the card. A separate test activates the window and waits for it to become active, since focus needs a live window. It fills the own note with 40 lines so the call buttons sit far down the card. It checks that focus is on the card as soon as the card appears, and that six Tabs stay inside the card and reach callButton(1).

That last test also checks that focusing the lower call button scrolls the main view: visibleRect must contain the button's geometry and contentOffset().y() must be above zero. Whether the scroll view already scrolls to a focused child still needs a look; if it does not, that has to be added as well. Finally, I keep the hold-to-cancel check as it is.